WaitAccessFile accepts a directory path when opened for reading: the open succeeds and the caller gets a handle that cannot hold file data, instead of a clear failure. Passing a folder should fail with an error message saying the path is a folder.

Right now WaitAccessFile opens the path with ::open, read-only or write/create depending on the mode, and reports through lc::Fail only when the descriptor is negative. On Linux, opening a directory with O_RDONLY succeeds, so a path like "." passes, gets a shared lock through LockWaiting and comes back as a FILE*. Later reads then fail with confusing errors. Opening a directory for writing already fails in ::open, so the gap is the read case.

I'll call ::fstat on the descriptor right after it opens and reject it if S_ISDIR holds. The error goes through lc::Fail with the path and the word "dossier", and I close the descriptor before returning nullptr so it doesn't leak. Using fstat on the open descriptor avoids a second stat by name that could race with the open. If fstat itself fails, I let the flow continue and keep the check narrow. This needs the sys/stat.h include. The test calls WaitAccessFile(".", 0), expects nullptr, and checks that GetMediaError() contains "dossier".